In the tests, the scripted message box hands out queued answers (and a single catch-all responder) in order, whatever question is actually being asked. A test can pass while the code asks something different, or asks in a different order, and answers land on the wrong prompt. Each scripted answer should be tied to the exact question it expects, so that a wrong or unexpected prompt shows up as a failure.

Right now tests push values onto `f->box.answers`, or set `f->box.responder`, and the box takes them in FIFO order no matter which text is shown. In this file the close confirmation in `Command1_Click(2)` gets a bare Ok, the cancel-then-ok pair is just two queued values, and the date-validation test installs a global responder that fakes a focus-out. None of these checks that the prompt is "Are you sure to close this program?" or the validation `message`. So I bind each answer to its text with `box.answer(text, answer)`, and the responder to its message with `box.respond(message, ...)`. Doing the same through `expect` would not work, because `expect` only checks the text and does not supply an answer. A responder keyed on the text keeps the focus-stealing behaviour but scopes it to the one box where it belongs.

This has to be applied across every test that scripts answers. Some answers turn out to be unneeded. For example, the outpatient helpers queued a Yes that was only there "in case" the close asked, and those queues must go, or the stricter box will probably complain about answers left unused. Where the prompt text varies, such as a PNF prompt built from the item name, a substring match is needed, and it should be scripted only when that prompt can actually appear. Tests should then fail if a different question is shown or a scripted answer goes unused.